The threads benchmark reports only wall-clock time, throughput and speed-up for 1, 2, 4 and 8 threads, taking the best of three runs. On a shared or busy machine the wall clock is noisy. When scaling looks poor, the output cannot tell whether the threads are really holding each other up or whether the machine was just busy. Alongside the existing columns, I want the benchmark to also report how much processor time each book costs. If that figure stays flat as threads are added, the threads are not contending. The header comment should explain how to read the new figure.

Today `run` starts a steady_clock timer, launches `threads` jthreads that each do `books` round trips, alternating `createXlsxBook` and `createXlsBook`, and joins them when the vector leaves scope. It then returns the elapsed seconds, or -1 if any round trip failed. `main` keeps the smallest of three results per thread count and prints threads, seconds, books/s, and speed-up relative to the single-thread throughput. Every number comes from the wall clock. When other work on the machine takes a core, the time per round rises and the speed-up drops, and that looks exactly like lock contention or shared-state slowdowns inside the library. The output gives no way to tell the two apart.

Processor time separates them. If the threads really do independent work, the total CPU time per book stays roughly constant however many threads run. If they spin, bounce cache lines or serialise on a lock, CPU time per book rises. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It is process-wide, so it covers every worker thread and still works after the jthreads are gone. `std::clock` would be the obvious alternative, but its resolution and its behaviour under threads are less clear-cut. Per-thread clocks would need each worker to report back. The process clock gives the sum directly. It also counts the main thread, but that thread only waits on the joins, so the extra should be small. Anything else the process does while running is counted too, which is fine here.

`run` now has two results to return, so I'll return a small struct. Its `seconds` field defaults to -1 and stays negative on failure, preserving the current failure signal. Its `processor` field holds the CPU delta. I sample the processor clock before the wall clock starts and read it again after the wall time is taken, once the join scope has closed, so all worker CPU time is inside the window. In `main`, `best` becomes a whole struct. The test `best.seconds < 0` handles the first attempt, and the struct is replaced whenever an attempt has a smaller wall time. The printed CPU figure therefore belongs to the same run as the printed seconds. I choose not to take the minimum of each field on its own, because then the row would mix figures from different runs.

The output gets a fifth column, "cpu ms/book", computed as 1000 × processor divided by threads × books. The header printf must gain the matching `%14s`. The failure path still prints "failed" and returns 1. The top comment needs updating to say what the new column means and why it says more than the wall clock on a busy machine.

To check the result, run it pinned with `taskset` and confirm that the CPU per book at one thread roughly equals the seconds per book, since a single thread keeps one core busy. Then confirm the column stays meaningful when a competing load is added, even as the seconds column moves.